The helper process never learns which places are mount points. It only gets the path and the list of places to avoid. It should also get the current mount points with every open and every write, so it can tell where a link leads onto another mount. The protocol round-trip test must confirm that this new field survives encoding and decoding unchanged.

The Oeffnen request carries pfad, hinauf, auflisten, ersatz and meiden. Schreiben carries ziel, zwischen and meiden. Neither says anything about mount points, so the helper process would have to work them out itself. I want Zugang to read its mount table once per request and send the points with the request. That way the helper and the dialog see the same table. Re-reading it on the helper side could disagree with the dialog and needs access the helper may not have. So Oeffnen and Schreiben each get a trailing list of strings. Zugang::punkte() builds it from einhaengepunkte(tabelleLesen(tabelle)) as raw bytes. All three senders pass it: vorabPruefen, oeffnen and schreiben.

Because the requests are aggregates, a brace-initialised use could leave the trailing field out, but every one grows by one element. That includes the Helferprozess test, which sends an empty list. In the round-trip test I check that a list holding "/" and "/mnt/a" comes back in the same order. I also give Schreiben a single "/" to show the field is encoded for that request kind too. The existing checks of the awkward name, with its line break, byte 0xFC and control byte, stay in place.